A damaged table header can name a record number that no record can have, and the record lock code only refuses 0. Lock, unlock and pending calls should refuse any impossible number as they refuse 0, and leave the lock bitmaps untouched. A table first opened inside a transaction should also have its headers checked at the open.

Today LockRecord and UnlockRecord raise ZIZIVU_RECLOCKFAILED and ZIZIVU_UNLOCKFAILED only for record 0, and SetPendingRecord ignores only 0. Any other number reaches EnsureBitmap. That function clamps the bitmap size at 100000001, but its callers still go on to SetBit an index that can lie past the bitmap or wrap when cast to int32_t. Numbers like 0x7F000000 or 0xFFFFFFF0 can come from a corrupt header. The worst case is a table first opened inside a transaction, because OpenView skips ReadHeaders when InTransaction() is true. So the first thing to see a damaged deleted-chain head or next-record number is an insert that locks the record it names. I'll add one predicate, PossibleRecordNo: not 0 and below the limit EnsureBitmap already clamps to. I'll use it in all three entry points so the bitmaps cover exactly the possible numbers.

Checking the number only at the lock sites would leave the header damage unreported. So the directory's OpenTable should also run the header checks under the read lock before it calls StartTransaction, and close the files if that throws. That locked read should be moved into a shared helper that OpenView reuses. Tests need to cover three things. First, out-of-range numbers are refused in both modes and IsPendingRecord stays false. Second, 100000000 still locks and unlocks. Third, corrupting offset 9 or 13 gives ZIZIVU_HEADERCORRUPT at open whether the table is opened inside a transaction or outside one.